The plotter simulator always feeds the firmware one figure at a time, and only after homing and after each figure ends. That hides what happens when a user simply `cat`s a whole file to the serial port at power-up. The firmware now also answers each figure over USART1, and the simulator ignores those lines. Let a run send the full stream at once, and capture the firmware's reply lines so callers and tests can check them.

Today the Recorder's poll waits until USART1 is ready, the origin is known and nothing is pending, then sends figures_[sent_] only once figures_ended has caught up. So the firmware never sees bytes arriving during homing or while a figure is still running. Those are exactly the cases its figure ring, its dropped-byte handling and its refusal path are built for. The firmware also now transmits "ok N", "error N: reason" and "done N" lines. RunResult has nowhere to put them, and run_plotter has no way to report them as they arrive.

I'll add an at_once option to RunOptions, defaulting to false so existing runs keep their pacing. When it is set, poll sends the whole stream as soon as USART1 is ready and marks every figure as sent. RunResult gets a replies vector, and run_plotter takes an optional on_reply callback. The Recorder splits the transmitted text on CR LF, keeping an offset so a partial line waits for the next poll. It does a final collection at the end of the run so the last "done" isn't lost. Tests should pin down that an at-once run gives the same ok/done sequence as a paced one, and that a faulty figure yields one "error" line and no "done".